The batch run is moving to preparing each edited copy on a worker and giving the copies their final names in groups, so that memory stays bounded however many files a run holds. The test for an output folder that disappears mid-run still assumes copies are named one at a time: one written, two not saved. That no longer holds once several files are committed together. The test should cover both cases: when files are committed singly, and when they are committed as a group, where no copy is named and none may be reported as saved.

Today the test fixture's `run` helper calls `runBatch` with the paths, edits, output choice, worker count, the before-file hook and a callback that collects log lines, outcomes and handed-over indices. `outputFolderVanishingHalfWay` makes an `out` folder and runs three files. Its hook removes the folder partway through. It then expects exactly one written copy, two not saved, the folder gone, one "Saved to:" log line, and `b.dcm` and `c.dcm` each named once in the log. That expectation only fits a run that names each copy before the next file starts.

The batch code now works differently. A worker reads the file and writes the edited copy under a temporary name. The calling thread then commits prepared copies in groups. What survives a vanishing folder therefore depends on how many files share a commit. If each file is committed alone, the first copy gets its name before the folder goes. If all three share one commit, none has a name when the folder disappears, so the log must not claim any was saved. I could pin the test to the default grouping only, but then the one-by-one path would lose its coverage. So I give the fixture a group-size member that is passed through as a new trailing argument to `runBatch`. Zero means the batch's own size, so every other test keeps running with the real grouping unless it opts out.

The test becomes data-driven with two rows. A group size of 1 gives one written copy. A group size of 0 gives none written, because the batch's own group is probably larger than three files. I derive `notSaved` as three minus written, and the count of "Saved to:" lines equals written. The other checks stay as they are: the `out` folder is gone, and `b.dcm` and `c.dcm` are each named exactly once. Failures must still be reported per file, even when a whole group fails together. In the grouped row `a.dcm` also fails, but the test keeps asserting only on the other two names.

Beyond this test, every other caller of `runBatch` needs a look for the new argument. The command-line batch driver probably passes its own value or relies on zero. The fixture's lambda is reformatted only to fit the extra argument. The test should pin down that the saved count never exceeds the copies that actually got their names.